On high-density screens (a device pixel ratio of 2, or fractional ratios such as 1.25 or 1.5), the canvas is drawn into a buffer at logical resolution, and Qt then upscales it. Everything on the canvas comes out blurry or blocky. The canvas should render at the screen's real pixel density. Squares, line widths and hit tolerances should keep their logical sizes, so only the rasterising gets finer. The canvas should also follow the window when it moves to a screen with a different density.

Today the canvas widget keeps a QImageSurface whose image is at least width()×height() logical pixels. In paintEvent it copies rectangles from that image to the widget one-for-one, so on a high-DPI screen Qt stretches the image and the result is soft. The fix is to let the surface hold device pixels. It gets a ratio, its logical width and height are tracked separately from the image size, and the image carries the ratio so QPainter keeps working in logical coordinates. In the widget I compare devicePixelRatioF() with the surface's ratio in both paintEvent and resizeEvent. That catches the first show and any move to another screen. On a change the surface starts a fresh white buffer, so I mark everything dirty through window_.ColorsChanged(), which probably also redraws cached pictures at the new density. paintEvent then maps each logical region rect to its device rectangle in the source image.

Scrolling is the awkward part. The current code copies the logical area and draws it back shifted, and that only works when the shift is a whole number of device pixels. At a ratio like 1.5, an odd dx lands between pixels. Resampling would smear the picture, so I move scrolling into the surface and have it report whether it managed. When it cannot, the widget adds the whole area to pending_, calls update(area) and returns before the usual pending-region bookkeeping, so the area gets repainted from scratch.

Lines need care too. A cosmetic one-pixel pen would become thinner at ratio 2, so above ratio 1 I use a pen one logical pixel wide, offset by half a pixel, so it covers the same pixels as before. Tests should check that a buffer at ratio 2 has twice the device pixels for the same logical size and that a fractional scroll falls back to repainting. The panel icons' vector sharpness is tested separately.